When SEFAZ web-service responses are parsed today (batch return, protocol items, disablement, status query, events, CSC administration, taxpayer lookup), a missing or malformed cStat simply becomes whatever the integer conversion yields. A missing nProt becomes an empty string. Nothing signals that the response is unusable, so callers can act on a bogus status code. Reading these fields should be validated the same way everywhere. A bad status or protocol should surface as a distinct error that the parsers pass up to the caller instead of reducing it to a plain false.

Every response reader currently pulls cStat with rCampo(tcInt, "cStat").AsInteger() and nProt with rCampo(tcStr, "nProt").AsString(). In this file that happens in TRetornoLote::LerCabecalho and TProtDFeCollectionItem::Ler. Nothing checks that the value is present or sensible. The LerXML-style methods also wrap everything in a catch of EVeloraErro that returns false. So even if a reader did throw, the caller would get the same false it gets for any other parse failure and couldn't tell it was a bad response code.

I'll centralize the two reads in a small CodigoResposta helper with Status(leitor) and Protocolo(leitor), which throw an ECodigoResposta on invalid input. Changing each call site by hand to add its own checks would repeat the same logic in many readers across the webservice files, and they would drift apart. ECodigoResposta probably derives from EVeloraErro, or the existing catch would be enough. That is why each try block needs a catch of ECodigoResposta placed before the EVeloraErro clause that rethrows it; otherwise the new error is swallowed into false. That includes TRetConsReciDFe::LerXML here, and the matching blocks in inutilização, consulta, evento, CSC and cadastro. The ECodigoResposta definition and what exactly it rejects still need a look.

Edge case: Protocolo is now used for the protocol items. If it rejects an empty nProt, a rejected NFe with no protocol might throw where it used to be fine. Tests should cover this. They should cover a valid response parsing as before, a missing or non-numeric cStat propagating ECodigoResposta out of LerXML, and an unrelated parse error still returning false.